The end-to-end tests have no way to measure input latency: how long it takes from a key reaching the game's window until the picture on screen answers it. Today the X11 probe can take screenshots, compare them, find a window on the desktop and ask a window to close, but it cannot say when a key arrived or when the window's contents changed. The probe should gain commands that report, as wall-clock nanoseconds, the moment a key press reaches the window and the moment a region of it then changes suddenly. A test can then hold the game to a responsiveness bound instead of only checking that frames look right.

The probe's X11 chores work on whole pictures after the fact. `grab` asks for the window's attributes and reads every pixel with XGetImage. `diff` reads two PPM files and counts the 10x10 blocks of a region whose mean colours differ by more than kClearDifference, and it prints the count itself. Nothing listens to events, and nothing notes a time. To measure latency I need two timestamps the caller can compare with its own: when the key press lands, and when the screen answers. Both should be CLOCK_REALTIME, so a test script on the same machine can line them up with the time it sent the key.

For the press time, X itself helps. Key presses go to every client that selects KeyPressMask on the window, so the probe can listen on the game's own window and see the press at the moment the game does, whoever sent it. There is a race: the caller must not send the key before the selection is in effect. So I select the input, XSync, and only then print "listening" on its own line and flush, which tells the caller it can send. Events are polled with XPending every two milliseconds until a press turns up or the limit in seconds runs out. That ends with a distinct exit status, 3, so a timeout does not look like a usage error (2) or a failure to read the window (1).

For the answer time, the obvious route is to reuse `grab` and the PPM comparison, but whole-window grabs are too slow to poll every couple of milliseconds. I split out a `grabRegion` that reads just a rectangle and keep `grab` as a thin call to it over the full window. I also lift the counting loop out of `diff` into a `changedBlocks` helper, so `diff` and the new watcher share one definition of a clear difference. `watch` grabs the region once before the press, then after the press grabs again on every pass and compares each picture with the one just before it, not with the first one. This matters because the game keeps animating: a gliding snake changes a few blocks every frame, and against a fixed baseline that drift would add up until it passed the threshold. Pictures a few milliseconds apart straddle at most one new frame, so only a sudden change of more than BLOCKS blocks counts.

The change time is taken right after the grab that shows the change, so the latency comes out slightly too long, by at most one grab. For a bound that is the safe direction to err in. A region that falls partly outside the window would probably make XGetImage fail. That, or a zero or negative width or height, is reported as "cannot read window" with status 1. The first grab happens after "listening", but before the probe waits for the press, so a fast caller could press and have the game redraw before the baseline exists. I keep that in mind for the test script, which should allow a small pause after "listening". The watch loop's own time limit starts again after the press, so the total wait can be up to twice SECONDS.

Beyond the new functions, `main` needs a dispatch entry for `keypress` with four arguments and for `watch` with nine. The usage text and the header comment need the new forms. The includes grow by time.h, chrono and thread.

A test should check that `keypress` prints "listening" and then a single timestamp after a synthetic key, and that it exits with 3 when no key comes. For `watch`, it should check that a steadily moving snake alone does not trigger a change, that a key which visibly changes the screen yields press ≤ change with a block count above BLOCKS, and that `diff` still prints the same counts as before.